When an author plays a story compiled straight from its source, the script, its index and the slots the story ships end up in a folder of the player's own, not beside the source. The source stays beside the pictures, sounds and programs. The save-folder logic still looks only in the project folder. It does not find the shipped first slot there, so it does not use that slot's title, and it reads the wrong folder. Its per-project save folder is also keyed to the compiled script's path, which may be a throwaway folder, so the saves do not outlive it. Saves should follow the compiled files and stay tied to the source.

At present, chooseSaveDirectory and earlierCopiesMatch treat where.projectDir as the home of everything the story ships. They look up baseName + ".V01" there, both to decide whether saves stay in the project and to read the title of the project's own first slot. When saves can stay in the project, saveDir is set to projectDir. Otherwise the fallback per-user folder comes from projectSaveFolder keyed on where.projectFile(".VRK"). The initial read location is projectDir unless earlier copies match, and the ".VR$"/".VRR" guard compares saveDir against projectDir.

A compiled-from-source story breaks that assumption. Locations now carries compiledDir and a storyFilesDir() accessor that returns compiledDir when it is set and projectDir otherwise. So every place here that means "where the script, index and shipped slots are" should ask storyFilesDir() instead of projectDir. That covers the two .V01 lookups, the saveDir assignment when saving in place, the fallback read location, and the comparison that decides whether saveDir names earlier copies. I keep projectDir itself for pictures, sounds and %P% programs, which stay beside the source. That is why I don't just overwrite projectDir with the compiled folder. projectFile already routes through storyFilesDir(), so the .VRK it returns would point into the compiled folder. For a folder of the moment, that is the wrong key for saves.

So the save folder's key becomes where.savesKey when it is set, and the .VRK path when it is empty, which is the case for an ordinary story. That keeps existing players' save folders where they were, because for them compiledDir and savesKey are both empty and storyFilesDir() is projectDir. It also gives a compiled story a stable folder tied to its source path. The comparison in the ".VR$"/".VRR" branch has to use the same accessor as the assignment above it. Otherwise a compiled story would wrongly try to read those extensions out of its own compiled folder.

Tests should pin down three things. First, with compiledDir empty, behaviour and the chosen save folder are unchanged. Second, with compiledDir set, the shipped .V01 is found there and saves in place land in that folder. Third, with savesKey set, two different compiled folders for the same source map to the same per-user save folder. It would also be worth checking that the first-slot title comparison in earlierCopiesMatch reads the compiled folder's .V01.